On Qt, video reaches the screen only one way. The GStreamer renderer hands each BGRx frame to the window, and the window framework paints it on its own thread. On an X server (also through XWayland) the media framework could draw straight into a native child window of the owner's client area and skip the copy through the window's paint. We want the renderer to do that where such windows exist, and keep the painted path everywhere else. The native window must also bring the picture back whenever the window system asks for it again: when it is shown, uncovered or restored.

Today the Qt VideoSurface always creates a VideoWidget, a child of the owner's client widget. It paints from a VideoPictureSource, and QtVideoSurface keeps a QPointer to that concrete type. It has no handle another connection could draw into. The only way frames reach the screen is the appsink feeding a FrameSlot that the widget paints from. I want a second kind of surface: a real native child window whose X11 id the sink can be given, with the window framework staying out of its way.

I'll make QtVideoSurface generic. It takes any QWidget plus a flag saying whether it is native, and holds a QPointer<QWidget>. NativeHandle returns winId() only when the surface is native and the widget still exists; otherwise it returns 0, as the header promises for painted surfaces. The native widget sets WA_NativeWindow, WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, and returns a null paintEngine so Qt never paints over what the sink drew. Its paintEvent does no drawing and just runs the onExpose callback. That callback is the hook for a redraw after the window system says the picture is needed again, and it runs on the window thread as documented. Create keeps building a VideoWidget, so the painted path does not change.

I'll gate native surfaces on the platform name being "xcb". Under XWayland that is still what Qt reports, and on native Wayland or Windows there is no X window to hand over. Checking the platform name is cheaper and more honest than trying to make a window and seeing whether winId works. CreateNative returns null when the owner is unknown, when onExpose is empty, or when native surfaces are unavailable, so the caller can fall back. SetOwner reparents the widget, and reparenting a native widget may change its winId. The renderer therefore has to call DrawInto again after put_Owner, and again before each run, because a stopped sink forgets its window. The renderer, its MakeWindow and the native sink wrapper change alongside this. MakeWindow probably needs to check that the sink's choice and the window's kind agree.

A test should run against a private X server. It should check three things. First, that the camera's blue reaches the screen at a point inside the video area. Second, that the blue returns after another window covers that point and then goes away, which exercises the expose path. Third, that destroying the main window from outside still ends the program with the recording finished, since the QPointer can go null under the surface.